A build that hits more than one data problem reports only one of them. For example, a board placed past the end of the route ends the line text with code 15, the train text is still read, and its end then finds a progressive value that is not a multiple of 50 (code 2). The result lists just a single problem, so the user fixes one, rebuilds, and only then learns about the next. Every problem the build records should be reported, in the order found, each with its own code, description file, text line and position.

Right now every error site calls `m_.registra_errore(codice, riga)`, and the model holds a single code, file, line and position. The compile step turns that one record into a `Problema` and puts it at the front of the result. Position is set separately through `m_.posizione_errore`, and not in a consistent order. `rifiuta` here and the protection `errore` set it after registering. `arresta_in` and `fuori_percorso` set it before. While only one record exists this hardly matters. It breaks once the model keeps a list, because each entry has to capture its position at the moment it is recorded.

So I want `registra_errore` to take the position as an argument, next to the code and line, and append a full problem to the model's list. Keeping the separate assignment and hoping every caller sets it first would leave the same ordering trap for the next site that gets added. At sites that never had a position of their own, such as `cerca_generale`, `lunghezza_percorso`, `ripetizione_segnali`, `inizia_corpo`, the two curvature failures in `curva`, and the missing-file and failed-read paths, I pass `m_.posizione_errore` so they report whatever they reported before. `rifiuta`, `arresta_in`, `fuori_percorso` and the protection check pass their explicit positions directly.

The compile side then walks all recorded problems and builds one report entry per problem, using each problem's own file and line rather than the model's single current ones. Since the report type now describes any recorded problem, I rename it so it doesn't clash with the model's own problem record, and `descrivi_problema` follows. The fatal start-record path keeps its single entry.

For tests, the recorded scenarios should check the last reported problem, since earlier ones may now come before the final one. A new test should reproduce the code 15 then code 2 case. It should assert exactly two problems: the first with its line-text line, its message and position 13901, the second as code 2 against the train file. Code 2 probably inherits 13901 because it passes the current `posizione_errore`, and the test should pin that too.